When the keyring that holds the FTP passwords is locked, the program misreports it. If the user dismisses the unlock prompt, the store answers as if no password were saved, and we treat it that way. If nobody answers the prompt, we report a secret store that did not answer in time. Either way the user is told the wrong thing and may be asked again and again. A locked keyring should be reported as locked and treated as a refusal for the rest of the run. Only a real restart of the store, or an unlock, should lift that.

Today a read that never finishes is marked NoAnswer with "The secret store did not answer in time." and held back for every thread. A job that ends in error becomes NotFound when QtKeychain says EntryNotFound, and Refused otherwise, and only Refused is held back. A late answer after a NoAnswer clears the held-back state on NoError or EntryNotFound, and records a refusal otherwise. ChangeRelay clears everything whenever the store emits a signal or the Secret Service name gets a new owner.

The cause is that QtKeychain's error codes cannot distinguish a locked keyring. A dismissed unlock prompt comes back as EntryNotFound, so we tell callers there is no password. An unanswered prompt looks like silence, so we call the store unresponsive. Neither answer says why, so I have to ask the store myself. I will add a small helper that reads the "default" alias on the Secret Service and then reads that collection's Locked property over the session bus. Each call is bounded by a wait given in milliseconds. If the bus is not connected, the alias is "/", a reply is invalid, or the store does not reply in time, the helper reports not locked. That way a broken or absent store falls back to today's behaviour. I considered asking the service to unlock the collection instead, but that would raise exactly the prompt the user just dismissed.

The header's Failure enum gains Locked, documented as a refusal. Every outcome that a locked keyring can produce maps to it. A timeout while locked becomes Locked rather than NoAnswer. An error while locked becomes Locked whatever the job's error was, with one shared "The keyring is locked." text. It is held back like Refused, because everything other than NotFound is held back now. On that direct error path I allow a longer wait (2000 ms), since we are already reporting a failure. On the timeout path, the late-answer handler and the relay, I keep it to 300 ms, because those run on the application's thread.

The late-answer handler must now accept a held-back Locked as well as NoAnswer. NoError always clears. Otherwise, if the keyring is still locked, the state stays or becomes Locked. Only after that check does EntryNotFound clear it, so a dismissed prompt no longer wipes the state. The relay needs to know why it fired. I will have ChangeRelay pass true when the name gets a new owner, meaning the store itself restarted. That always clears. An ordinary change signal while the keyring is still locked is ignored, since items changing in a locked collection does not make it readable.

Callers that switch over Failure or compare against Refused probably need a look. They should treat Locked as a refusal, stop asking, and show its text rather than a "not found" or "no answer" message. The comments near the late-answer connect also need updating to describe the locked case.

A test against a fake Secret Service should cover the following cases:
- With the default collection locked, an EntryNotFound result yields Locked, is held back, and gives the locked text.
- A timeout while locked yields Locked, not NoAnswer.
- With the collection unlocked, EntryNotFound still yields NotFound and is not held back.
- A collection change signal while locked leaves the held-back Locked in place, while a new owner of the service name clears it.
- A late NoError answer clears a held-back Locked.
- A missing alias or an unreachable store never reports locked.